Content streams are read in bounded pieces only when their sole filter is Flate without a predictor. Any other chain is either refused outright or decoded whole in memory. That means painted-name collection gives up on perfectly ordinary chains such as ASCII85 followed by Flate, and nesting counts can hold gigabytes at once. Every decodable filter chain should be read piece by piece, and only undecodable or damaged data should be refused.

Today the tokenizer header declares TContentFilter and ContentFilterOf. ContentFilterOf looks at a stream's Filter and DecodeParms and sorts it into None, PlainFlate or Other, where PlainFlate means a single FlateDecode or Fl with no Predictor of 2 or more. CollectPaintedNames returns false for Other. OpenLevelsAfter falls back to GetDecodedStream, which holds the whole decoded text in memory. The cause is that piecewise reading was only ever wired up through InflateInChunks, so it works for just one filter.

Rather than extend this classifier filter by filter, I'm letting the stream itself decode in pieces across its whole chain, through DecodeInPieces built on FilterSteps. Both callers then reduce to one call, and ContentFilterOf, its enum and the forward declaration of TPDFStream go away. The PDFObjects include goes too, and the comment on kContentPiece drops the word "compressed". The header comments on OpenLevelsAfter and CollectPaintedNames need rewording to match.

The painted-names test should run through several chains: double Flate, ASCII85 then Flate, and hex then LZW. Each should find every name, including one at the very end of the data. It should also pin down false for truncated data, for mismatched filter orders, and for DCTDecode.